A test helper answers the bidding and trump prompts with its own rules. It reads separate wait flags on the game and bid-taken flags in the game state, and those flags are being folded into a single description of what the game awaits and what was answered. The helper must keep passing every bid, falling back to a pass when a bid is refused, and naming Diamonds when asked for trumps.

AnswerBidding checks g.waitingForBid. It clicks the chosen bid and confirms it. If g.s.BlnUserHasBid is still false, the bid was refused, so it passes instead. When g.waitingForTrumps is set, it presses trump button 1. The game now records one kind of wait plus an answer in place of those booleans, so this helper has to ask the same questions through the new state. A bid is awaited when g.Awaits(Waiting::Bid) holds, and trumps when g.Awaits(Waiting::Trumps) holds.

A refusal is detected by g.answer staying kNoAnswer. CmdCnfBid_Click shows the higher-bid box and returns without setting an answer. A pass stores kPass, so that is not mistaken for a refusal. Awaits is false once an answer is given, so a repeat call cannot answer the same wait twice. PlaySouth in the simulation host needs the same rewrite. Existing bidding tests that use this helper should still pass and show the behaviour is unchanged.